Today the utility without a window can do only one thing: list the ports with --list-ports. Anything else, such as verifying or changing a reader's settings, needs the full window and a display. Users who work over SSH, in scripts or on machines with no desktop need to run reader operations as commands from the shell, for example `verify COM3` or `symbologies COM1 --enable ...`. These commands should never touch a display, and they should be able to write a report or JSON when asked. Users also want a way to trace the serial line traffic with --trace, in the window as well as from the command line.

Right now main builds a QCoreApplication, parses the options and, if listPorts is set, starts the simulated reader when one is wanted. It then builds a ReaderLink, prints portListing and exits. Every other path falls through to the display check and the window. The list-ports case is a one-off branch, and there is no way to reach any other reader operation without a GUI.

I'll turn the parsed options into a sub-command, with SubCommand::Window as the default. Every command that is not the window gets sent to a single runCommand entry point. That entry point lives with the command-line code, which is why command_line.h moves out of app/ and into cli/, and port_listing goes with it. Keeping the dispatch in one function stops main from growing a new branch for each command. The simulated reader still starts before any command runs, so commands can be pointed at the simulator. --list-ports has to keep parsing, now as SubCommand::ListPorts.

The trace applies to both paths. In the window I create a LineTrace only when tracePath is non-empty and hand it to window.link() through setTrace. Passing a null pointer means no tracing. The trace has to outlive the window, so I declare it before the window. startTraceClock() goes first in main so that timestamps start from launch. The parser tests should pin down several things: the command defaults to Window, commands leave reportPath empty unless asked, COM port arguments are upper-cased, and --enable and --disable lists are parsed. An end-to-end test should run the built binary against simulator processes with no DISPLAY in the environment.